Deleting an index, or one of its parts, can leave things behind after a writer died partway through its switch. That writer leaves ".new" and ".old" halves, deletion lists and an entry in the switch record. A later writer then finishes that switch and brings part of the deleted index back. Deleting a whole part should also remove what an interrupted switch left of it, including its switch record entry. Other parts' entries must stay. Deleting only the supplementary half should not change. A switch record that cannot be read must not stop the index from being deleted.

Today `deletePart` checks that the main half's key file exists. Unless only the supplementary half is to go, it deletes the main half, and then it deletes the supplementary half if that exists. It only looks at the live halves, `kMainHalf` and `kSuppHalf`. The generations a switch works with are never touched: new and old main and supplementary halves, their deletion lists and deletion directories, and the part's line in the switch record. So after a crashed switch, deleting the index leaves exactly what a later writer needs to finish that switch. The index, or part of it, comes back.

I'll add a helper that deletePart calls only after deleting the main half of a whole part. It walks the generations from `kNewMainHalf` through `kOldSuppHalf`, and I need to check that this range covers exactly the four switch generations. For each one it deletes the half's files if the half directory exists, then removes the deletion list, then removes the deletion directory if it is empty. After that it reads the switch record and drops only the entries whose prefix matches this part. If nothing is left, it removes the record, which also covers a record that names no part. If something was dropped and entries remain, it rewrites the record. If nothing matched, it leaves the record alone. If the record cannot be read, I remove it and return, because a record nobody can read finishes no switch. I'll clean up in place inside deletePart rather than refuse the delete, because refusing would leave the user stuck with an index they cannot get rid of.

The header comment on deletePart should describe the extra cleanup. The test should set up new-supplementary and old-main halves plus a two-entry record for both parts. Deleting function 1 should leave the Item part's ".new" half and one record entry. Deleting function 2 should then leave an empty tree. Finally, an index with a garbage record should still delete cleanly.